The gyroscope turn integral takes each report's hub timestamp as the time it was sampled. The hub stamps reports as it handles them, so the stamps wander by a fraction of a millisecond around the sensor's own even clock. That wander feeds straight into every interval and skews the integral of a quick stroke. When a single report is lost mid-stroke, the straight bridge across its gap also loses the stroke's bend. I want the integral taken on the sensor's actual sampling times, and a lone lost report bridged faithfully. Stamps that no even clock explains must still be used as they are.

Today `Gyroscope::integrate` walks the buffered reports from `from` to `to`. For each interval it multiplies the mean of the two rates, less the rest rate, by the difference of the two hub timestamps. The trapezoid already keeps a sample after a gap from standing for the whole gap. But every dt is the raw stamp difference, so a report stamped a millisecond late lengthens one interval and shortens the next. Those two intervals carry different rates, so on a quick stroke the error does not cancel. A lost report is bridged by a straight line between its neighbours, and near the top of a stroke that chord cuts under the curve.

The sensor samples on its own clock, evenly. So the real times are a straight line in the tick number, and a lost report simply leaves its tick out. I plan a static helper, `tickTimes`, that recovers that line. It takes the median interval as a first period, numbers each report by its tick, fits stamps against ticks by least squares, and returns the fitted time for each report. It can also hand back the ticks. Rounding every stamp by the median period alone is not enough. The median is right only to a few tenths of a percent, and over hundreds of ticks that error pushes a report onto the wrong tick. So the first eight reports are placed by their interval over the period. After that, each report goes on the tick that the line fitted through the reports before it points to. Placing later reports by the line rather than by their own interval also copes with one stamp 4 ms late and the next 2 ms early. Their interval is under half a period, yet both land on their own ticks.

Fitting should not be forced where it does not belong, so the helper gives the stamps back unchanged in several cases. It does so with fewer than eight stamps, and when the median period is not positive or not finite. It does so when two reports fall on one tick, which includes the case where a tick fails to increase or is not finite. It also does so when the fitted times stray from the stamps by more than an eighth of the period, root mean square. Stamps spread evenly over the ticks would stray about a third of a period, so that threshold separates them cleanly. In every one of these cases the ticks are left empty.

Inside `integrate`, I take the stamps from `from - 1` up to the clamped end. That means `from == 0` becomes an upfront "Internal error" rather than a throw inside the loop. An empty or out-of-range span returns zero. The dt then comes from the fitted times. Where the ticks show exactly one lost report between reports on whole ticks, I add a correction. The conditions are a gap of 2 ticks with single-tick gaps on both sides and valid values at `j - 2` and `j + 1`. The cubic through the four surrounding reports integrates over the gap with weights -2/9, 11/9, 11/9, -2/9 ticks. The trapezoid already gives 1, 1, so the missing part is 2/9 of a tick times (inner pair minus outer pair). Since dt spans two ticks, that is `dt / 2 * 2/9`. Gaps of two or more lost reports keep the plain line. Doubting those is left to other code. When ticks are empty, `ticksBefore` yields 0 and the correction never fires.

The header needs the declaration and a comment explaining the clock model and the fall-back rules. I also need `<algorithm>` for `nth_element`.

A test should pin down several cases with a 25-degree raised-cosine stroke. It should hit 25 degrees with stamps wandering a millisecond about the clock, and with a clock 1 % slow. It should match the exact cubic-bridge values for a single report lost at the top and on the rise, and stay close to the top value with stamps wandering. It should show that two lost reports still give the line across them. It should check that an interval under half the period, or stamps that no even clock explains, are integrated as stamped. Finally, it should cover the late-then-early pair within a steady clock.